The test suites check the same things in several places. Event DISPIDs, the client's bindings to the control, the event sinks and small helpers such as Text, IsTrue and BuildFolder are each written or asserted more than once. These copies drift apart and make a change in one place cost several edits. Each fact should be pinned in one place, and the other tests should rely on that place.

The editor-site test has a test, EventIdsComeFromTheControlsTypeInformation, that asserts the sink's Ids() are 1 through 4 for editDone, editAborted, snap and captionChanged. Those are the control's event DISPIDs, which belong with the control's type information. The listing test is moving its bindings check to the control's own library, in control/typelib_test.cpp. The event test is dropping its own sink and its type-library lookup, and the scenario test is dropping its local Text, IsTrue and BuildFolder in favour of the client ones. So keeping a fourth copy of the DISPID numbers here just duplicates what the type-library test should own.

I'm deleting that test. I'm also rewording the header comment: the sink reads its DISPIDs from the control's type information, and the file now talks of "the events" rather than "the four events". The rest of the fixture stays as it is, including m_sink and m_log and the ambient and event tests. I still need to confirm that the type-library test actually asserts those four event DISPIDs, so the coverage is not lost.